The fuzz harness calls the public scanning entry with only ten pointer arguments. A fuzzed control string can name far more items than that, so the variadic call reads arguments that were never passed, and the harness itself misbehaves instead of exercising the library. Every item that any control string up to the harness's length limit can name needs a matching argument.

In runScript, each script step passes the control string to fscanunf, followed by the record pointer p ten times. The comment notes that the public entry takes only pointers, so a count slot receives an address, which is always larger than the record. A variadic function cannot know how many arguments it received. Once the control string names more than five items (each may take a count and a pointer), fscanunf goes on pulling arguments that were never supplied, which is undefined behaviour in the harness. Writing out more p's by hand would be unwieldy and would still be an arbitrary number, so I want it tied to the bound on the input.

A control string of at most 255 bytes names at most 127 items ("%z"), and each takes at most two arguments, so 254 is enough and 256 gives a round margin. I'll add a kMostArguments constant and a small helper templated on an index sequence that expands p once per index, then call it with make_index_sequence. This needs the <utility> include. Extra trailing arguments are harmless to a variadic callee. The 255-byte cap should be checked against wherever the harness truncates control strings. A regression input of 127 "%z" items should then run cleanly under sanitizers.